The CD detection service tests check the exact wording of the service's log lines, such as "disc already present in 'Drive A'", "disc ejected from 'Drive A'" and "drive list updated". Any change to a diagnostic message breaks tests even when nothing the user sees has changed. The tests should check behaviour only: the actions dispatched and what the service remembers about the last poll. Two small tests that both check "only the drive list is updated" should also become one, so the file stays short and clearly about outcomes.

Right now the fixture for `CDDetectionServiceTest` holds a `noru::testing::CapturedLog log`, and several tests check it next to the dispatched actions. The start test compares the whole sequence of `CDDetectionService` lines, including the em-dash text. The unreadable-disc test checks for "could not read disc info for 'Drive A'". The insertion/ejection test checks the inserted, status-change and ejected messages. The unknown-drive and drive-list tests each end with a log check. All of these restate the message text, so they track formatting rather than the service's contract.

The contract the rest of the app depends on is the stream of `Actions`, the updated, inserted and ejected actions, plus `lastPollHadDisc`. Every test already asserts those, so dropping the log checks loses no behavioural coverage. Once the checks are gone the fixture member and the `support/captured_log.h` include have no use in this file, so both go. The same clean-up fits the rip, embed-metadata and cleanup tests. I am not removing `CapturedLog` itself, because the cleanup test still uses it to check the "failed to delete" line, which reports a real failure rather than routine chatter.

I could keep the log checks and loosen them to prefix matches. That still ties the tests to message structure and keeps the fixture noisy. If a log line ever becomes part of a user-facing contract, it deserves its own focused test. Removing the checks is cleaner.

With the log checks gone, `StatusChangeOfAnUnknownDriveOnlyUpdatesTheList` and `DrivesComingAndGoingUpdateTheList` differ only in their setup. Both assert that certain events yield a plain `updated` and nothing else. I am folding them into one test, `OtherEventsOnlyUpdateTheList`, with a comment saying that drives coming and going, and status changes from a drive that cannot be identified, only refresh the list. The test starts with no drives and sets the device list to drive A before emitting `appeared` for A. Then it emits a `statusChanged` for `deviceB("present")`, which is not in the list, and one for an empty `OpticalDevice{}`. Finally it clears the list and emits `disappeared`.

The expected sequence needs care because the list is re-read on each event. The first three events each yield `updated({driveA(false)})`, since A is the only listed drive and has no disc. The last yields `updated({})`. The important edge case is that B reports "present" yet no `inserted` action appears. A status change for a drive the service cannot identify must never be treated as a disc insertion, and an empty device must not crash or dispatch anything else. Putting those events between the appearance and the disappearance also checks that they do not upset the list state.

The remaining tests keep their action assertions unchanged. In the insertion/ejection test, "notReady" still counts as no disc and yields `updated` plus `ejected(kPathA)`. The unreadable-disc case still expects only `updated`, with `lastPollHadDisc` true. That second case matters because if the service forgot the disc after a failed TOC read, the next poll would wrongly report an insertion. The test that starting twice does not report twice is untouched.